The main window has no single place that holds measurement data. The report evaluation, the chart build, the run and the derivative each need the same measurements. They should all read and write one shared set owned by the main window, so their results stay consistent.

Today the main window class owns the QSettings reference, the SettingsRecord, the MDI area and the timers. It exposes accessors such as settings() and settingsStore(), but it holds nothing for measurement data. Any part that needs measurements probably keeps its own copy or passes data around by hand. If so, the report evaluation, chart build, run and derivative can drift apart. I want one MeasurementStore that lives as a member next to m_settings, with a non-const reference accessor in the same style as settings().

Holding it by value ties its lifetime to the window, so I don't need a pointer or any ownership question, and each consumer reaches it through the window. I add the header include for evaluation/measurementstore.h. After that, the four consumers need a look so they use measurementStore() instead of whatever they do now. A test should pin down that data written through one consumer's path is visible to another, and that repeated calls return the same instance.